The command-line tool can identify a head unit, read its status, and read or set its clock, but it cannot pull trainings off the unit. Users need a `device download` command for all four unit types. It should save the trainings into the training database, and it should clear the unit only when every training was saved, so that no recording is lost.

Right now the usage text lists `device status`, `device clock` and `device ports`, and `RunDevice` sends only the known subcommands onward. Anything else raises EUsage. The port handling sits inside `ParseDeviceOptions`: `--port` names the path, otherwise the configured port is used, and there is an error when none is configured. Download needs the same port lookup for types 4 and 5. I'll move that logic out into `SerialPortOption` and have `ParseDeviceOptions` call it, so the two can't drift apart. Download also takes different flags (`--all`, `--select`, `--clear`, `--json`) and has no password, so it gets its own `RunDeviceDownload` rather than reusing `ParseDeviceOptions`.

The usage text has to say which flag applies to which type. `--all` is for IV and V, `--select` is for VI and 7, and `--clear` starts a new recording only when every training was saved. `RunDevice` gets a "download" branch. Tests should check that a missing configured port still gives the same error message, that `--port` overrides the configured port, and that `--clear` does nothing after a partial save.